When notes stream into the standalone app's MIDI input quickly, each note refreshes the MIDI-in notes pool on the main thread. At around a thousand messages a second this means many runs and a pool refresh for every note. Each played key must still reach the pool, in order. The main-thread work should stay bounded however the input is spread.

Today each note from the standalone receiver goes to StoreLink::handleIncomingMIDINote. That counts the note, calls the store's incomingMIDINoteEventHandler, and refreshes the MIDI-in pool, per its header comment. Because it is called per note, the pool is rebuilt once for every message, so a dense stream costs one refresh each. I'll add a sibling, takeIncomingMIDINote. It ignores notes outside 0–127, counts the note and tells the view, but leaves the pool alone. The receiver gets a notes-taken callback that calls the store's syncNotesPoolFromIncomingMIDI once after each run that handed on notes. Runs are kept at least kRunSpacingNanoseconds apart. I'm keeping handleIncomingMIDINote for other callers rather than changing what it does.

Tests should check two things. In the receiver, every note arrives in order, the notes-taken handler fires exactly once per run, and runs are no closer than the spacing. In the app, each key played by hand still ends up in the pool when the input is set to MIDI in.